Random surface 67 (a fold) still gets a message fault and a gap fault, both in the plain run and in the mended run. The fold's outer contour offsets go wrong and leave part of the pocket unfilled. This should be fixed so surface 67 is filled cleanly and checked as a mended case. Then any regression on it gets caught rather than hidden as a known fault.

Right now kKnownFaults lists seed 67 twice, once with false and once with true for its boolean field. Both entries carry the kinds kMessage and kGap, so the test tolerates those faults on surface 67. The cause is in the fold's outer contour. Its first offset starts from the middle of a side's chord, 10 above the surface, and the offsets after it stop short of the pocket's middle, which leaves the gap. Once the offsetting code is corrected in the other file that does the work, 67 should no longer fault.

I could just drop the known-fault entries. But the nearby comment says the run should also flag listed faults it no longer shows, so keeping stale entries would probably fail anyway. I remove both 67 entries and add a row for 67 to MendedRandomSurfacesAreFilled, with a note describing the bug, next to the existing rows such as seed 46. That test then pins surface 67 as filled with no faults. Seeds 6, 21 and 60 stay as known faults.